If the database file is replaced under a running connection, the connection keeps reading the old file without anyone noticing, and it cannot write to it. This happens when an import with --force renames a new file over it, or when the file is deleted. A connection should notice this and report it as an error. It should not quietly work on stale data.

Once a file is opened, the connection remembers only m_fileName. SQLite keeps its descriptor on the original inode. If something is renamed over the path, reads still come from the old file and writes go nowhere useful. Nothing tells the caller. I want the header to declare checkFileUnchanged(), which raises DbError when the path no longer names the opened file. To support it I store the device and inode taken from the stat in open(), plus m_absolutePath. The path has to be absolute as of opening time. Otherwise a later change of working folder would make the check look at a different file. The absolutePath helper resolves it against getcwd once. Legacy files are read anew by name each time, so they need no check. openLegacy gains a size parameter, which is probably taken from the same stat.

Comparing device and inode is better than comparing modification times. A rename over the path changes the inode even when the times happen to match. A removed file should count as changed, because stat fails. Callers still need a look, so that writers call the check before they act. Tests should cover four cases: an unchanged file passes, a file renamed over the path raises, an unlinked file raises, and a chdir after open does not cause a false alarm.